Several UI test files have drifted from the project's formatting style. Include lists are out of alphabetical order, where "support/modal_seams.h" sits between unrelated headers. Short one-statement fixture bodies are spread over several lines. Some lines run too long. The tests should be brought back in line with the formatter so that running it produces no churn.

In the about-box test, "support/modal_seams.h" comes after "uikit/open_target.h". Sorted order puts it right after "library/chord_library.h" and before the uikit headers. TearDown only calls uikit::setShellOpenHandler({}), yet it takes three lines. The formatter collapses a body that short onto one line. The tuner and drummer page tests have the same problems: a misplaced modal_seams include and a destructor that only calls page.reset(). Elsewhere there is a stray blank line before a closing brace, and two EXPECT lines in the link-label and translation-editor tests are over the column limit and need wrapping.

This is a whitespace and ordering pass only, so behaviour must not change. Moving modal_seams.h is safe as long as no header depends on include order. The build will show that. There is no new test to write. The existing suites should still pass, and a second formatter run should leave every file untouched.